A control API is arriving: an HTTP server with a journal and a live event stream. Today a script cannot offer anything to it. A script can react to messages, connections and selection changes, but an outside client cannot call a function the script defines and get back its result. That includes a result that comes later from a Promise, such as a reply awaited over the link. Scripts need a way to register named functions that the control API can call with JSON arguments, returning a JSON value or an error text.

Also, message patterns like S6F* should be read the same way by scripts and by the control API.

The bootstrap keeps arrays of message, connection and select handlers. It parses patterns itself with a regex that upper-cases the text, accepts "*", and turns S(n|*)F(n|*) into stream and func, using -1 for any. The control API will also filter by pattern. If both sides keep their own parser, they will drift. So parsePattern will call host.pattern, which is backed by the shared CHMessagePattern::Parse. A null result still throws the same "bad message pattern" error.

For calls from outside, I keep a Map of exposed name to function. tovik.expose stores a function under String(name), and anything that is not a function throws a TypeError. The bootstrap returns callExposed together with dispatch and the others. It looks up the name and returns false if no function is registered, so the caller can report an unknown name. Otherwise it calls the function and reports back through host.settled with an id. A synchronous throw settles as a failure right away. Any other result goes through Promise.resolve, so plain values and Promises take the same path. An undefined result becomes null so the JSON stays valid. The error text is e.message when the thrown value has one, and String(e) otherwise.

On the C++ side, the host's CallExposed runs inside an engine Entry so the watchdog covers the call. The engine keeps a map from id to callback until settled arrives. Tests should check: an unknown name returns false; a sync value and a resolved Promise both arrive with ok; a throw and a rejection arrive with their message; undefined becomes null; and old patterns such as S*F* and lowercase s1f1 still parse as before, which depends on Parse matching the old rules.